Shrinking a picture today goes through the bilinear resampling path, which only samples a few source pixels per output pixel. Large reductions drop thin lines or shift them, turn fine patterns into moiré, and can pick up colour from fully transparent pixels. We want a proper reduction: a flat picture stays exactly flat, same size gives an exact copy, thin detail keeps its total light and stays centred, the finest pattern halves to even grey, transparent areas leave no fringe, and running out of memory fails cleanly without touching the destination bitmap.

The existing resampling tests cover the bilinear path, including a quarter-turn rotation, and that path is built for drawing: each output pixel reads a small neighbourhood at its mapped position. That is fine near scale one, but when the target is several times smaller most source pixels are never read. A one-pixel line can fall between samples and vanish, a checkerboard comes back as stripes or a coarser board, and nothing guarantees the light of the source is conserved. I want a separate entry point, Bitmap_Reduce(source, out), that fills an already-sized destination from a source of at least its size using a filter whose support grows with the reduction ratio.

I could have just widened the bilinear kernel or used a plain box average. A box is exact for integer ratios like the checkerboard halving but aliases and misplaces detail at ratios like 97 to 13. So I'll use a proper windowed low-pass kernel, which has negative lobes. That ringing is why the thin-line test uses a grey background of 20 rather than black: if the undershoot were clipped at zero, the summed light would be wrong for reasons that have nothing to do with the filter's correctness.

Placement matters as much as energy. Output pixel centres have to map onto source pixel centres, (x + 0.5) * ratio - 0.5, not onto corners, otherwise everything drifts by half a source pixel toward the top left. The line test pins this: a bright column at x = 21 reduced by 4 should have its centroid at (21 + 0.5) / 4 - 0.5 in every row, within 0.05, and its excess light times 4 should stay near 230. The filter weights must be normalised per output pixel, including at the edges, so a flat 97 x 61 fill reduces to exactly the same value at 13 x 9, 96 x 60, 1 x 1 and 97 x 1. Equal sizes should be a byte-exact copy, which I'll check with the existing Pattern helper.

Transparency needs weighting by alpha. If colours are averaged straight, the white under the transparent half of the red test picture bleeds into a pink fringe. Working on premultiplied values avoids that: the transparent white contributes nothing, the red side stays pure red, the far edge comes out fully zero, and no channel exceeds alpha by more than rounding. For translucent areas the result should match how the bilinear path draws them over black, so a uniform 200, 100, 50 at alpha 128 must come out as each channel times 128 over 255, rounded, with alpha 128.

The filter needs working memory, an intermediate pass and weight tables, and that allocation can be refused under a memory limit. Every buffer has to be obtained before anything is written to the destination, so a refusal returns 0 and leaves the destination's bytes unchanged. The test sets the limit just above current usage via Mem_GetUsage and Mem_SetLimit, restores it afterwards, and clears the recorded refusal with Mem_TakeRefusal so later tests are not affected.

Besides the implementation, the declaration has to go into the bitmap header and the new source into the build. The tests need a small helper that sizes the destination with Bitmap_SetSize and then reduces, asserting both calls succeed. The board test checks only interior pixels, away from the three-pixel margins, since edges may legitimately differ, and asks for 127.5 within 1.